Two problems come up when output files are replaced. First, once the files have been changed for good, a SIGINT or similar signal still kills the process. The exit code then says the run failed, even though the files were actually replaced. After the commit, a signal should no longer end the process, so the exit code reflects what happened to the files. Second, temporary file names are cut to fit NAME_MAX. Some folders allow shorter names than that, so creating the temporary file can fail there. Names should fit the folder's real limit.

Right now OnSignal either notes the signal (inside a StopOnSignals scope) or, under HoldSignals, stores it so that ~HoldSignals can call DieBy once the outermost hold ends. Nothing accounts for the point where the rename is done and the files are final. A signal that arrives around then, or one that was held during the commit, makes the process die by that signal. The caller then sees a killed run while the folder already holds the new files. The exit code misreports the state of the files.

I'll add a settled flag, g_settled, which HoldSignals::Settle sets. When it is set, OnSignal returns at once, and ~HoldSignals drops any held signal instead of calling DieBy. I prefer this to a narrower option, such as only clearing g_heldSignal. Clearing alone would still leave a later signal free to kill the process before it reports and exits. The header comment should say that after Settle the signals no longer end the process. Because the flag is one-way, Settle must only be called once the commit is really final; calling it earlier would let an interrupted commit exit normally. Where it gets called needs a look in the commit path.

The name issue is separate but sits in the same place. TempNameFor trims to NAME_MAX minus the suffix, but fpathconf(dir, _PC_NAME_MAX) can be smaller on some file systems. I'll add NameMaxOf(dir). It uses the folder's limit when that is positive and below NAME_MAX, and falls back to NAME_MAX otherwise. TempNameFor then takes nameMax as a parameter. If nameMax is not larger than the suffix, the name part shrinks to nothing rather than underflowing. I'm also splitting the random letters out into RandomSuffix, since commit recovery probably wants unpredictable names too. The callers in the output code have to store NameMax per output and pass it in.

Tests should pin down three things. TempNameFor output never exceeds nameMax when nameMax is larger than the suffix, and with tiny limits it is the suffix alone. The suffix format stays ".raumsonde-" plus six characters. And a signal raised after Settle, whether held or fresh, leaves the process running with its normal exit code.